The check in qn_node_unresolved that decides which branch-point scales count toward the smallest scale is hard to read because of its nested negations. The comment above it ("each but one below QN_MIN_SCALE") also reads as if all scales but one are dropped. Both should say plainly what is meant, with results unchanged.

Today the count lambda keeps a scale s when s > 0.0, when it is not the case that s < QN_MIN_SCALE while s * h fails to reach QN_MIN_SHARE, and when s < lo. That middle term is a double negation. It is easier to state directly: the scale counts if it is at least QN_MIN_SCALE or if its share s * h reaches QN_MIN_SHARE. The two forms could only differ when s is NaN, because !(s < x) is true for NaN and s >= x is not. The leading s > 0.0 already rejects NaN, so the rewrite keeps the same behaviour. A NaN or zero h gives the same result either way, since s * h >= QN_MIN_SHARE is evaluated identically in both.

The comment has the same problem. "each but one below QN_MIN_SCALE" sounds as if every scale except one is discarded. What it means is that a scale below QN_MIN_SCALE is left out when its stretch is below a rounding, so I'll reword it to "leaving out one below". A test should pin that nothing changes: scales just above and below QN_MIN_SCALE, small scales whose s * h does or does not reach QN_MIN_SHARE, h = 0, and the subnormal k_p with h = 1 and rho = 1e300 case that the comment mentions, which should still be handled as before.